The article dialog builds its category drop-down by hand and follows the choice through its own signal. Other catalogue forms need the same behaviour, so it should come from the shared catalogue fields. The dialog must keep working exactly as now. An article whose stored category is not among those offered shows that category greyed and keeps it on save, unless the user picks another one.

Today ArticleDialog creates a QComboBox and sets its object name and accessible name. It fills the box with one entry per category code, using labelCategorie for the text. It puts the current category's label in the placeholder and selects findData(_categorie). That selects nothing when the code is not offered. A connection on activated then writes the chosen code back into _categorie, and articleSaisi returns _categorie. That is correct, but it is private to this dialog. I want a shared ChampsCatalogue::liste that builds the box from a list of code/label entries (with an optional icon) and the current code, plus a code(combo, courant) helper. The helper returns currentData when an index is selected, and otherwise the stored code.

Reading the selection at save time, instead of tracking activated, removes the lambda and the mutable state. _categorie stays as the fallback. One edge case needs care: a stored category missing from the menu gives currentIndex -1, so code() returns _categorie unchanged, the same as before. Once the user picks an entry, that entry's code wins. The object name "categorie" and accessible name "Catégorie" must stay the same for any tests that find the widget. Tests should check three things: a known category round-trips, an unoffered category survives a save untouched, and picking another entry replaces it.